Wide pen lines drawn through the tile mask path are slower than they need to be. For each column the pen reaches, the covers are worked out into a scratch buffer of their own and then copied into the mask one cell at a time, a column at a time. Tiles crossed by thick polylines pay for that on every column. I want the mask path to produce exactly the same coverage bytes as today, with less overhead per column, so that thick lines render faster. The direct-blend path and builds without SSE2 must keep working as they do now.

Today walkPenColumns does two jobs at once. It samples each column along four vertical lines and gets each sample's slice [lo, hi] relative to the column's first row. Then, for that column alone, it turns the slices into covers: it picks a 256-byte stack buffer or a thread_local vector for taller columns, runs columnCovers (the SSE path, or the AVX2 columnCoversWide eight rows at a time), and hands out(c, first, last, covers) to the caller. In blendTile's byMask branch, the callback copies those covers into mask.rows[row - bandTop][c - from], calls mask.reach, and blendCovers runs after the walk.

So on the mask path every column gets its own buffer choice, its own call into the cover kernel with the broadcast setup redone, and then a second copying pass. The pen walk and the cover arithmetic also interleave, so the vector work for one column never overlaps the next. My plan is to split the walk from the arithmetic. walkPenSlices will emit only the slices, packed in a small struct with the column, first and last rows, and aligned lo/hi arrays. walkPenColumns stays as a wrapper over it that computes covers exactly as before, so the direct-blend path keeps its current shape. The mask path gathers every column of the tile into an array of kStrip entries and hands the lot to one routine that writes covers straight into the mask.

I could instead give columnCovers a destination stride and keep calling it per column. That would drop the copy, but each column would still go through its own call and setup. One loop over all the columns lets the compiler and the CPU overlap one column's sums with the next. To keep the results identical, I'll lift the eight-row body of columnCoversWide into a shared inline eightCovers and use it from both the old kernel and the new mask routine, so the clamping, the summing order (ink0+ink1)+(ink2+ink3), the scale, the +0.5 and the truncation all stay the same. The non-AVX2 fallback calls columnCovers into a kBand-sized buffer and copies, which is no worse than now.

Edge cases come next. The array of kStrip slices assumes c0..c1 never spans more columns than the tile strip. That holds if c0 and c1 are clipped to the tile, as they probably are, but I need to check it. The kBand buffer in the fallback assumes a column's rows never exceed the band, which holds if r0 and r1 are cut to the band. The last block of fewer than eight rows must write only rows - row bytes and must not step past the column. Columns the pen misses are skipped inside the walk and never reach the array. For builds without SSE2, kRowBlend is false, so byMask is probably never set there. An empty coversIntoMask stub is then enough for it to compile. The plain-C loop in walkPenColumns now reads s.lo and s.hi and uses a literal 4 in place of kSamples, since it no longer sits inside the function that declares it.

The AVX2 dispatch follows the existing pattern: a static __builtin_cpu_supports("avx2") check under SV_RASTER_AVX2. The mask routine also calls mask.reach for each column, just as the callback does, so blendCovers still sees the right row range.

A test should render thick polylines through the mask path and compare them byte for byte with the direct-blend path, or with a reference from before the split. It should cover column heights that are not multiples of eight, pens that cover only part of a tile strip, columns some samples miss, and, where the machine allows it, the AVX2 and SSE dispatch both, checking that they agree exactly.